The bit decoder's renormalization step pulls stream bits in two separate reads, one for the settled bits and one for the underflow steps. Each read repeats the refill check and extraction on a hot path. Renormalization should cost a single read per call, and decoded output must stay bit-for-bit identical.

Right now `Renormalize` shifts out the `k` bits that `low_` and `high_` share and immediately ORs `Take(k)` into `value_`. It then counts the `j` underflow steps and does `value_ = (value_ & 0x8000) | ((value_ << j) & 0x7FFF) | Take(j)`. That is two calls to `Take` back to back, so two `avail_` checks and two extractions from `res_` on every symbol. I want one `Take(k + j)` instead. The bounds `k <= 16` and `j <= 15` keep the total at or below 31, so `Take`'s documented range has to widen from 0..16 to 0..31.

To get the same result, I split the combined bits. The top `k` of them, `bits >> j`, go in after `value_ << k`, and that decides bit 15. The underflow shift keeps bit 15 and moves the rest left by `j`. So the low 15 bits become `(shifted << j) | bits` masked to 0x7FFF, and this matches the two-step sequence exactly. I still need to check that `Refill` leaves at least 31 bits available, not just 16. I also need to check that `(res_ >> 32) >> (32 - k)` behaves for `k` up to 31 and for `k = 0`. A test should decode many streams and compare against the current output. It should cover `k = 16` with large `j`, `k + j = 0`, and reads that run past the end of the stream, where missing bytes read as zero.